The benchmark builds its 100,000-pair sample history inline, and the new table test also needs a large history written in one go. Two separate copies of that setup would drift apart, and the benchmark and the tests would then measure and check different data. The benchmark should use one shared way of writing the sample history so that both always work from the same stored pairs.

Right now makeStore resets the node manager and then does everything else itself. It removes the file at ObjectStore::defaultPath(), opens a fresh ObjectStore and fills a vector of NodeRecord. Each record gets numbered English and Spanish station sentences. Its language codes swap on every third index, and its creation and update dates are spaced a millisecond apart starting a day ago. It then saves the whole batch at once. The conversation table test now wants a similar bulk history, so keeping this loop private to the benchmark would invite a second, slightly different copy.

I'll move the writing into a shared header that both the benchmark and the tests include, and makeStore will call writeSampleHistory(pairs) after resetForTesting. The reset stays where it is, because it concerns the manager's in-memory state and not the file. I still need to check that the helper keeps the same file removal, the same text and code pattern and the same ordering by date. If any of these differ, the benchmark's plain SQLite read and the node-manager paths would compare data that does not match earlier figures. The benchmark should still build and produce the expected row counts for both the empty case and the 100,000-pair case.